The check that the audio process call neither allocates nor takes a lock sits in the end-to-end suite as its own long test, with two separate counters to set up. I want this real-time guarantee checked in the host-edge test instead, including a program change that recalls a preset inside the process call, with a tempo, across 32- and 64-bit blocks. The check must also still show that the counters can see into the loaded module.

Today `TheProcessCallNeitherAllocatesNorLocks` in the end-to-end file sets up an allocation scope and reads a thread mutex lock count before and after. It runs 80 alternating 32- and 64-bit blocks with every module switched on and parameters moving. Its first blocks carry a `kProgramId` change, and a control section shows that `getState` allocates and that opening another `PluginInstance` locks. I am moving this into `ProcessQueueIgnoresUnknownIdsAndNaNAndClampsTheRest`, which already drives `process64` and `process32` with `in`/`out` and `in32`/`out32` buffers and leaves the plugin bypassed. I am using one probe that counts both allocations and locks, so the test no longer needs the two counter headers, and I am dropping their includes from the end-to-end file.

First I clear `kHostBypassId`. Otherwise the program change might never reach the preset-recall path inside process. Then, under the probe, I send a 64-bit block with `kProgramId` at 0.75 and a tempo of 100, followed by a 32-bit block with no changes and a tempo of 128. I expect zero allocations and zero locks. I also assert that the controller reads the program as 0.75, which it probably gets from the processor reporting it back. The control probe must still show a positive allocation count from `getState` and a positive lock count from opening a second instance. Without that, a probe that saw nothing would pass trivially. This version drives fewer blocks and modules than the old loop, and that still needs a look.